The condition in FixedClock::parse is wrapped across two lines, and its comparison against 6 dangles on a line of its own. This reads awkwardly and no longer matches the project's current formatting. It should sit on one line, and parsing must behave exactly as before.

FixedClock::parse scans the text with sscanf using a year-month-day "T" hour:minute:second pattern followed by a trailing %c. It accepts the input only when exactly 6 fields convert. A stray character after the seconds fills tail, and the count of 7 is rejected. Today the call and its "!= 6" check are split across two lines, with the comparison alone on the second. That is hard to scan, and it probably reflects an older, narrower column limit than the formatter now applies.

I will join the condition into a single line and leave the format string, the out-parameters, the != 6 comparison and the early return of std::nullopt untouched. The range checks on month, day, hour, minute and second, and the tm_year adjustment, stay as they are. This is purely layout, so nothing else in the function needs to change. The existing parse tests should pass unchanged, still accepting a well-formed timestamp and rejecting one with trailing characters. I should run the formatter over the file to confirm it now leaves this line alone rather than rewrapping it.